The setup geometry a host receives for a control reports the selection's extents as world coordinates, while a control's setup probably reads them as relative to the control frame. Extents should be measured in the control frame, centred on its origin, with the reference point still in world coordinates.

Today the contract for kvSceneSetupGeometry places controlCS and rotbarCS at the centre of the selection's world extents, with world axes. It documents extentsMin and extentsMax as being "in the control frame's axes, which are the world's". In practice that means world coordinates. A selection far from the origin yields a box that sits around that world position rather than around the control's origin, so a consumer that treats the extents as control-frame values would apply the offset twice. The ExtentsCallback convention only says to measure the selection's extents in the coordinate system `cs`; it does not say how the selection's world points are mapped into that frame. I'll follow that convention and measure against the world-to-control mapping. I prefer this to keeping world extents and making every consumer subtract refPoint, since the header then states each field's frame plainly: extents in the control frame, refPoint in world.

The selection frame still sits at the world minimum corner, which is now refPoint plus extentsMin, so I'll check that it stays consistent. An empty selection still returns 0. Callers of extentsMin and extentsMax, and the ExtentsCallback comment, need a look. A test should use an off-origin selection and check three things: extentsMin equals minus extentsMax, refPoint equals the world centre, and the origin of selectionCS equals the world minimum corner.